A threaded response today has to hold the whole request in memory before execute runs. A request that carries bulk data therefore builds a full in-memory copy that the response only copies elsewhere afterwards. Such responses should be able to put each data packet where it belongs as it arrives. The per-type receive limit must still apply to every byte, however the data is handled.

Right now oxThreadedNetResponse::receiveData calls collect for every packet. collect checks the running buffer size against getMaxReceiveSize and appends to itsReceiveBuffer, which the reader wraps once the last packet is in. The limit is measured by the buffer's own size. That ties the check to collecting, so a subclass that sends data elsewhere would lose the limit. I'll split collect in oxNetObject into countReceived, which keeps a separate byte total and on overflow sets error 772 and frees the buffer, and appendReceived, which does the doubling growth capped at the limit. collect becomes those two calls in order.

The single-packet path in oxNetObject::receiveData uses countReceived too, instead of its own comparison. The threaded response counts first and then calls a protected virtual takeData. By default takeData appends, so existing responses behave as before. An override leaves the buffer empty, and execute sees an empty reader.

The test should check three things. An overriding response receives every byte once and in order over several packets. Nothing is collected, so the reader size is zero. One byte over the limit still yields oxErr_unexpectedData.